The chat transport tests are spread over more separate cases than they need. "Requests keep their order behind a repetition" has its own test, but it is really part of how repetitions behave, so it should sit with the test that checks repetitions wait on the event loop and give up after the bound. That test's name should then say it covers order too. The table-driven check of how delivered text is cleaned should name the failing row in the message of the failing expectation itself. Every check must stay as strict as it is now.

Right now one test, repetitionsWaitOnTheEventLoopAndGiveUpAfterTheBound, drives a Rig through Busy statuses, advances the clock past ChatTransport::kRetryBoundMs, and checks the two GivenUp records. A second test, requestsKeepTheirOrderBehindARepetition, builds a fresh Rig with statuses Busy, Busy, Done, Done. It sends "first" and "second" to Rivet, expects one send before the clock moves, advances 1000 ms, and expects the sent messages to be first, first, first, second. The two tests describe one mechanism, so I want them in one test. The same kind of merging is probably being done in the neighbouring chat window and flood guard tests.

I am folding the second scenario into the first as its own section. The first test's rig has already given up twice and its clock is far past the bound, so reusing it would blur what the ordering check actually shows. I therefore build a second, independent Rig named ordered, with a short comment saying what that section pins down. The assertions stay exactly the same: one send before the advance, then the four messages in that order. I rename the test to repetitionsWaitOnTheEventLoopKeepTheOrderAndGiveUpAfterTheBound so that a failure still reports which behaviour broke.

In onTextCleansTheDeliveredText, each row is currently wrapped in a braced loop with SCOPED_TRACE(row.name) ahead of the single EXPECT_EQ on cleanChatText. The loop body holds only one expectation, so streaming row.name into that EXPECT_EQ gives the same information on failure. It also drops the braces and the separate trace scope. If a second expectation is ever added per row, the trace would become worth having again, but today it is not needed.

Nothing outside these tests has to change, since production code is untouched. What has to hold afterwards is that every assertion from the old ordering test still runs against a clean rig. The given-up checks must still see exactly two records with timedOut and readText set on the second. A cleaning failure must still name its row, such as "a lone LF stays" or "UTF-8 is widened".